Account balances are recomputed in two places: the direct update by account number, and the recalculation for the account currently selected in the accounts table. Each sums the check register on its own. The direct path reads the raw sum and turns it into a whole integer, not a money value. So the balance it stores can differ from the one the on-screen recalculation gives for the same register. Both paths should compute the register total the same way and treat it as money, with an empty register counting as zero.

Today UpdateAccountBalance runs its own SUM(CrTransAmount) through m_db.query and takes the first cell of the first row. It passes zero when that cell is null and otherwise calls toLongLong before binding it into the UPDATE. UpdateAccountBalanceFromSQL runs the same SELECT through a Query named qBalance and reads the result with asCurrency, falling back to a default Currency when it is null. The two therefore disagree on how the money column is interpreted. Query's by-name accessors exist to handle money values, and the raw toLongLong probably mis-scales or truncates the sum. The direct path is the suspect one.

I'll pull the SELECT into one private helper on TDataModule2 that takes the account number as a QVariant, opens the Query and returns a Currency, zero when the register is empty. Both callers use it. The QVariant parameter fits both the int in UpdateAccountBalance and the field value in UpdateAccountBalanceFromSQL. I prefer the Query-based form over keeping m_db.query in both places because asCurrency already does the money handling. The header needs Currency.h for the new declaration.

The UPDATE in UpdateAccountBalance will then bind QVariant::fromValue of a Currency, not an integer. I still need to confirm that Database::exec binds a Currency variant correctly in the COALESCE(AccBegBal, 0) + :Total expression. While in this area I'll also remove Database::release and Query::position, which are probably unused; I'll grep before deleting them.

A test should post register entries with fractional amounts to an account. It should then check that UpdateAccountBalance stores exactly AccBegBal plus their sum, and that this matches what UpdateAccountBalanceFromSQL computes. An account with no register rows should end up with a balance equal to its beginning balance.